In the song library dialog, the fame filter drop-down cuts off its longest choice whenever the dialog is shown in a font other than the one its layout was drawn for. The box has a fixed width, so the text and arrow do not fit. Every choice should be fully readable in whatever font is in use. The box must not overlap the song list or the load and cancel buttons, and must stay inside the dialog. The dialog should keep its current size, and the list should keep most of its height.

Today the filter combo box probably keeps its template geometry: 67 dialog units wide at the bottom left, under a list of 188 by 208 units, beside the picture buttons. The buttons start at x 150, y 340 in client pixels. Those 67 units hold the widest choice only in the original font. In any wider font, the combo's sizeHint exceeds its width and the choice is clipped. The cause is a width fixed in advance against text whose width depends on the font at run time.

I could grow the dialog, shrink or elide the text, or simply widen the box. Growing the dialog changes its fixed size, and elision still hides the choice. Widening the box without limit runs into the load button. So I measure instead. I take fameFilter->sizeHint().width(), add a four-unit gap, and check whether the result still ends before the load button's left edge. If it does, the box stays on its row, at least its template width and wider if needed. If not, it moves to a row of its own just above the buttons, aligned with the list. The list gives up that height, ending a gap above the new row. The box's width there is capped at the list's width. That cap is the one edge left open: a font so wide that a choice exceeds the list would still clip. The button coordinates are already written out in the PictureRect literals. I name the load button's left edge and the shared top as constants so the placement and the buttons read the same numbers.

Order matters, because sizeHint depends on the items. The placement has to run after the filters are added and the initial index is set, and before anything is shown. The header needs the new private member, and std::min and std::max need the algorithm header.

A test should run the dialog in the font in use and pin several things down. The dialog stays 350 by 376. The filter is at least as wide as its sizeHint. Its geometry intersects neither the button strip from 150 to 338 at y 340 nor the list, and it lies within the dialog's rect. The list stays at least 280 pixels tall, whichever branch was taken.